Small text chores such as trimming blanks, upper-casing and case-blind prefix checks are handled privately inside single files. The project wants one shared, locale-independent way to do them, so parsing of reports and replies behaves the same everywhere and on every machine.

The fraction parser keeps its own TrimBlanks in an anonymous namespace. It strips only ' ' from both ends, and other files cannot reach it. I am moving it into the shared utilities next to RoundToSingle with the same behaviour, so tabs and line ends still survive. Beside it I am adding ASCII upper-casing and a case-blind prefix test. I am writing these by hand rather than with std::toupper or tolower, because those depend on the locale and could change Latin-1 bytes.

The station lookup code also drops its local kNoSite. It now builds std::string(kNoSite) explicitly, so the constant probably becomes a shared string_view-like value, and I still need to confirm where it ends up. Tests should pin down these cases:
- Bytes at 0x80 and above pass through upper-casing unchanged.
- Trimming removes spaces but keeps tabs and newlines.
- The prefix test returns false when the text is shorter than the prefix, returns true for an empty prefix, and matches letters regardless of case.